The benchmark source has a private helper that counts the call log's stored rows. The same count is about to be needed elsewhere, probably in other benchmarks. It should live in the shared benchmark header beside the call log and contacts setup, so every benchmark counts stored rows the same way.

Today the benchmark file defines its own `storedRows()`. It walks `Globals::state().CallLogDB->readCalls` with a lambda that bumps a counter. `runCalls` calls it before and after the loop to fill the "stored" counter. The shared header, which only builds the bench call log and contacts deterministically, has nothing like it. Any other benchmark wanting the same figure would have to copy the loop. I move the helper into the header as an inline function, `benchStoredRows`, with the same body. I prefix the name so it reads like the other bench helpers there, such as `writeBenchContacts`. I don't add a count query to the database class, because counting through `readCalls` keeps the behaviour identical and touches no production code.

The header now needs `records/CallLog.h` and `records/Globals.h` for `CallLogDatabase::Row` and the global state. I note in its top comment that it also counts the rows. The benchmark file drops its copy and calls the new name in both places. A check should confirm that the "stored" counter still reports the same difference across a run.